The benchmarks time the whole Taylor command on the twenty-four-operator formula. They do not time the step that writes out the symbolic derivative texts for orders 0 to 4 on their own. That step grows fastest as the formula gets longer, so today a slowdown there is hidden inside the full degree-20 Taylor timing. I want a separate benchmark for that step on the same formula, reported in microseconds like the others, so it can be tracked over time.

Right now this benchmark file has BM_TaylorSeriesTwentyFourOperators, which runs run_taylor_degree_20 on kTwentyFourOperators. The symbolic text part of the Taylor command gets no separate measurement. derivative_texts(parsed, "x", 4) returns the texts of orders 0 to 4, and it is the part whose cost climbs fastest with formula size. I want a benchmark that calls it directly. Then a regression in it shows up as its own line and is not mixed in with the numeric jet work. I could have added a size argument to the existing Taylor benchmark, but that would still measure everything together. A standalone function on the same constant keeps the two numbers comparable.

The formula is parsed once outside the loop, so only derivative_texts is timed, and parse_expression with its default stopped_at argument still works as a one-argument call. I dereference the Result directly. That assumes kTwentyFourOperators parses, which the existing Taylor benchmark already relies on. The resulting vector goes through benchmark::DoNotOptimize so the work is not dropped. The file needs the symbolic.h include. The benchmark is registered with kMicrosecond next to its Taylor sibling. The correctness of the texts is a matter for the tests: each order should equal the simplified derivative of the previous order, and exactly five texts should come back. This benchmark only tracks the time.